Each bank's free field for the barcode (the campo livre) is built by hand-concatenating formatted pieces with `+`. The long chains are hard to read and easy to get wrong when checking field order and widths against the bank's layout. Bank 004's campo livre, and the other banks', should read as an ordered sequence of named, sized fields while producing exactly the same string.

Today TcbBanco004::GetCampoLivreCodigoBarra joins several pieces into one expression. Agency (4), account (7), account digit (1), nosso número (7) and carteira (2) each go through FB with a field label. The nosso número check digit goes through F with width 1, and a literal "000" ends the string. The order and widths matter, but the three-line chain makes them hard to audit. The other banks I am converting (341, 275, 422, 748, 756, 399) have the same problem. So I will use one fluent builder, TCampoLivre: Campo for labelled, fixed-width fields, Texto for text appended as-is, and Valor to get the result. That keeps every bank in one style, with one field per line for 004.

For 004 this is a straight transcription. Each FB call becomes a Campo with the same width and label. The F(...) check digit and "000" become Texto. The output has to stay byte-identical, including whatever FB does when a field is too long. A test should pin the full 004 campo livre for a known título, and ideally the resulting barcode too.